Pressing Enter on a focused push button moves the focus to the next field instead of pressing the button, so keyboard users cannot trigger buttons that way. Enter on a focused, enabled button should press it, and the focused button should be plainly visible.

In `KeyPreview::eventFilter` the Enter handling works out the widget that has the focus, falling back to the watched widget when the focus is outside our window. It lets widgets that take Enter themselves keep the key, such as a note. Everything else, buttons included, just gets focus moved to `nextFocusable`. So Enter on a search button skips past it and never fires it. I'll add a check before the focus-advance: if `from` is a `QPushButton` and it is enabled, call `click()` and consume the event. The focus stays on the button. A disabled button still falls through to moving on, which keeps Enter from getting stuck on it.

Because Enter now acts on whatever button holds the focus, that focus has to be easy to see. Fusion's own cue is faint, so the style gets a navy frame inside focused buttons. Both mains and the test fixture need to use that style. The existing frame test should now expect one search and the focus still on the button after Return. A new test should check that the frame is drawn only while the button has the focus.